A company can save a bank upload layout that has no amount, account number or branch code column. The problem only shows up later, each month, when a file the bank cannot pay from is produced. Such a layout should be refused at the moment it is set, with a message naming the missing column.

Today rules::check on a list of bank::UploadColumn runs per-column checks, such as the length limit reported with the column's position and maxShortLength. When nothing fails, it returns an empty Verdict. It never asks whether the layout as a whole carries what a transfer needs, so a layout missing the amount or the account can be saved. The fault then only surfaces at upload time. I'll have the bank code list the required fields in one place: amount, account number and branch code. The rule then walks that list with std::none_of over the columns and returns a "bankcols" refusal that uses the lower-cased fieldCaption. I won't hard-code the three fields inside the rule, so the bank side and the rule can't drift apart.

This check runs after the per-column checks, so a column that is malformed in another way is still reported first. Only the first missing field is named. A fixed column counts as long as its field matches. Tests should show that defaultLayout passes and that dropping each required field in turn fails with its caption. Duplicates of a required field should still pass.